Large draws made of many small triangles, such as text rendered as glyph quads, gain little from the multithreaded rasterizer. Today, when a big draw is split between threads, every thread still sets up nearly every triangle and only skips the rows it does not own. Set-up then dominates, and adding threads barely helps. I want draws with many triangles shared out so that each thread mostly sets up only the triangles it actually fills, with the work roughly balanced between threads. The output bytes must still be identical whatever the thread count.

Right now `walkAll` decides through `splitsByRows` whether a draw is worth parallelising. If it is, every thread gets a `RowFilter` with `kBandShift`, the thread count and its own index, so the rows are interleaved in bands. Each thread walks every primitive and calls `setupTriangle` with the full `ctx.scissor`. It then relies on `RowFilter::accepts` to drop rows outside its bands. For one huge triangle that spreads the pixels evenly. For a draw of many small triangles, though, every thread reaches every triangle, because any triangle taller than a band or two touches every thread's bands. So set-up is repeated once per thread and gives no speedup.

For draws with many triangles I want contiguous runs of rows instead, one per thread. `RowFilter` gains a `firstRow`/`endRow` range that `accepts` also checks. A `rowScissor` helper narrows the scissor to that range, so `setupTriangle` turns down triangles wholly outside a thread's run before it builds their planes. Both `fillOne` and `walkDirectList` have to pass the narrowed scissor rather than `ctx.scissor`, or the benefit disappears. In `walkDirectList` I compute it once before the loop. I keep the band split for small primitive counts, where one big triangle's pixels matter more than set-up. The threshold is a constant, `kManyTriangles = 64`.

Equal row counts per thread would balance badly, because glyphs and geometry cluster. So `balancedRows` estimates work per row. For each triangle it takes the bounding box from the cached screen vertices and charges half the clamped box area plus a fixed set-up cost of 48 pixels, spread evenly over the rows it spans. Spreading is done with a difference array (`slope`), so each triangle costs constant time. A prefix sum then gives the total. I walk the rows again, placing cut i where the accumulated work first reaches i/parts of the total. Any cuts not placed are padded with `sc.y1`, and `cuts[parts]` is always `sc.y1`.

Edge cases matter here. Vertices that are not in the cache (`cached` returns null) are skipped, since they will not be drawn. A vertex with a nonzero clip code means the triangle is cut by a plane, and I can't trust its box, so it counts as half the whole scissor spread over every row. Pretransformed positions can be huge or NaN. The check is written as `!(minX >= -kFar && ...)`, so a NaN in the first vertex fails it and is treated as cut, and NaN never reaches the integer conversions in `spread`. `spread` also clamps to the scissor and ignores empty ranges. A thread whose run is empty (firstRow == endRow) simply does nothing.

Determinism is unaffected, because each pixel still belongs to exactly one thread, which walks primitives in order with the same arithmetic. The cuts only change who owns which row, not any pixel's value. The header comment in the threading file should describe the second split mode. The comment on `RowFilter` should also explain the new range.

The existing determinism test draws at 1, 2 and 3 threads and compares bytes. I'll add a draw of 150 overlapping blended triangles, which is above the threshold, with one position set to NaN. That exercises the run split, the cut-triangle path, and blending order across the cuts.